When a driver on the GUI thread talks to a serial instrument, a command and its reply are several separate line calls. The operator's input is refused during each call, and a window closed meanwhile closes once that call is done. But that can happen between the command and its reply, so a window (and the driver behind it) can close in the middle of an exchange. Every driver should hold its whole command-and-reply exchange as one unit, both against the other thread and against the operator's closes, with a close taking effect only after the exchange ends.

Today each driver (CRXXXCensor here, and the PR6xx, CS2000, CA210 and K10 drivers) takes a QMutexLocker on an exchange mutex for the length of one command and its reply. That keeps the measurement thread and the GUI thread from mixing their commands on one line. It does nothing about the GUI thread's own wait, though. The line's calls wait with platform::waitRefusingInput, which keeps handling events and lets a window the operator closes close after that call. A driver exchange such as sendCommand is a write followed by a readReply loop of reads. So the close can run in the gap between two calls of one exchange, while the driver is still partway through.

The fix belongs at the exchange, not at the single call. I want one small guard object that each driver holds where it now holds the locker. It takes the line's exchange lock and, on the GUI thread, holds back the operator's closes until it goes out of scope. I could instead have every driver lock the mutex and separately defer closes. That is two steps to keep in sync at each call site, and someone will forget one. Making the lock itself the guard keeps each call site one line.

In CRXXXCensor the guards nest. readHardwareInfo, setting and setSyncFreq hold one and then call sendCommand, which holds one, and that in turn calls readReply, which holds another. So the guard has to tolerate nesting on the same thread, and closes must stay deferred until the outermost guard ends. The member m_exchange is now locked directly, so it needs a look: it has to become, or refer to, the line the guard takes. The QMutexLocker include can go from the driver files, and the line header picks it up along with eventwait.h.

The guard also needs to know whether calls are still in flight on the line's thread, hence a callsUnderway count on the line. Tests should check that a close made on the GUI thread during an exchange takes effect only after the guard ends, and not between the write and the read. They should check the same for nested guards. The existing two-thread test should keep passing with the guard in place of the raw locker.